When the tests compare isql extracts of two databases, the helper throws away every line that mentions CREATE DATABASE. That line also carries the page size and the default character set, so a differing database default goes unnoticed. The comparison should keep those details and ignore only the file name.

Today Extract reads the isql -x output and skips any line that contains "CREATE DATABASE". The two databases live at different paths, and that is why the line was dropped. But now the tool compares and repairs database-level properties such as the default character set and linger. A repaired database whose default charset still differs would then compare equal to its target, and the test would pass when it should not. Linger, in the server test, shows up as its own ALTER DATABASE line, so it was never hidden. The default charset and page size were.

So I build the exact text CREATE DATABASE 'path' from the path I was given and replace only that with a bare CREATE DATABASE. Everything after it survives. Matching the quoted path, not any CREATE DATABASE, keeps the replacement narrow. If isql ever prints the path differently, the line is kept whole and the extracts differ, which is a loud failure rather than a silent pass. One consequence is that page size now takes part in the comparison. Databases made for a test probably need the same page size, and I should check how they are created. The server-side helper in the server test still drops the line, and I leave it as it is. A test should set a different default charset on one side, repair, and then require the two extracts to be equal, the CREATE DATABASE line included.